The band view now has Level and Decay pages next to Delay and Pan. Their values can't be read or typed in units that mean anything yet. The read-out, band menu and entry box should show Level as echo gain in decibels ("-6.0 dB", "-inf dB" at silence) and Decay as a percentage of feedback ("70 %"). Typing on those pages should accept the same units. Junk, or the wrong unit, should be refused and the box should stay open.

The header's formatting and entry functions take a page number. Their comments know two cases: Delay, and "page != 0" for Pan. With Level and Decay as pages 2 and 3, that test is wrong: every non-zero page would be formatted as a pan position. So the documentation should name each page explicitly, and the implementation should branch on the curve kind the page carries, not on zero versus non-zero. I'm including the curve-set header so the page-to-kind mapping comes from one place. The tests probably use the same curvePage lookup, rather than a second hard-coded mapping.

For Level, I show one decimal of dB and "-inf dB" at 0. On entry I accept "-6", "-6 dB" and "-inf", and treat anything below -48 dB as silence. Values above 0 dB clamp to 1 and are marked clamped. For Decay I show whole percent, with one decimal when the value falls between ("70.5 %"), and clamp 150 to 1. Typing a percent sign on the Level page, or "dB" on the Decay page, must be refused like other junk.

A test should pin each round trip: the box's initial text, the stored value, the read-out afterwards, and that refused input keeps the box and its problem message visible.